Saving the general parameters (serial line and storage rate) can be lost or left half-written if the machine loses power or is killed right after a save reports success. A successful save should mean the settings are actually on disk.

Today SaveGeneralParameters opens the general parameters file through OpenSettingFile, writes the serial line record and then the storage rate record, and closes. Success only means the bytes reached the operating system. Nothing waits for them to reach the disk, so a power cut after "success" can lose them. The other setting writers and the data store have the same gap. I'm giving RecordFile a Sync call backed by fdatasync and having each writer use it. Open is also getting an access mode, so I'll pass Write explicitly here. A read-mode open may fall back to read-only, which would make a later write fail in a less clear way.

I sync once, after both writes succeed and before Close. Syncing after each record would add a disk wait for nothing, because the two records carry no ordering promise between them, unlike the data file's record and count. Sync runs only while outcome is still good. A sync failure becomes the outcome and goes through ReportFailure like a write failure does. Testing the power cut itself is hard. A test should at least pin down that a sync failure is reported, and that a successful save still leaves both records as written.